When a search in one of the paginated lists (for example the company list) fails, the screen is left in a bad state. This happens when the server answers with an unknown result code, the connection drops, or the user presses Annulla on the wait dialog. The wait dialog can stay up, or the old rows remain while the count shows 0. A page request also forgets which page was shown. Whatever the outcome, the list should keep showing exactly what it showed before. The wait should appear only for a search that really went out, and it should close when that search ends.

Today `fetch()` clears the state before it sends the command: it zeroes `totalResults` and resets `pages`. `fetchPage()` writes `pages.start` before sending. Only `acceptPage()` later replaces the rows, in one model reset. If the reply never arrives, because it was refused, failed or withdrawn, the rows stay but the counters already say nothing was found. The window also shows its progress dialog straight from button clicks and from header sort changes. That means the dialog opens even when no search started (`createSearch` returned null), and nothing in the model tells it when a search ends without a page. The dialog can only close on a model reset, and a failed search never produces one.

My fix is to make the model the single source of truth about a running search. `fetch()` and `fetchPage()` will no longer touch `totalResults` or `pages`. Only `acceptPage()` changes what is shown. Both go through a private `startSearch()`, which records the command in `runningSearch`, executes it and emits `searchStarted`. Both now return bool, so callers know whether anything went out. An `endSearch(command, accepted)` clears the pointer and emits `searchEnded`, but only for the command currently awaited. A stale command ending must not close the wait for a newer one.

A search can end in four ways, and each needs a hook. `CommandManager::executionEnded` fires when a command leaves the queue; if it is still `runningSearch` at that point, its page was never delivered. The command's `destroyed` signal covers it being deleted along some other path. A new `cancelSearch()` withdraws it through `withdrawCommand` for Annulla. `acceptPage()` handles the success case. It must clear `runningSearch` before `beginResetModel()`, because views reacting to the reset should not see a search still running. It emits `searchEnded(true)` only after the reset and before `release()`. That way the release, which probably triggers destruction or `executionEnded`, finds nothing awaited and emits nothing a second time. The ordering is subtle, so I'll comment it. A page arriving for a command that is no longer awaited still resets the model but emits no `searchEnded`.

On the window side, `searchStarted` and `searchEnded` replace the click-driven connections to `showFetchProgressDialog`, so the paginator's and header's direct hooks go away. A list that cannot sort shows no indicator and takes no header clicks. The date-order check in `search()` refuses a period that starts after its end and warns instead of sending it.

The test should load a list with two rows, then run a second search that ends in an unknown result code, a dropped connection, or a withdrawal through Annulla. After each, the rows, the status message and the header should be unchanged, and the progress dialog should be hidden.